MIDI input currently hands each short message to the receiver as a bare value, with no record of when it arrived. Recording live input against the player's clock needs that time. Each delivered message should carry a timestamp. Use the system's timestamp where the backend provides one, and otherwise the time it arrived. The virtual backend needs to support this too, so tests can feed stamped and unstamped input and check exactly which time was delivered.

Right now CMidiInDev takes a callback of one uint32_t, the packed short message. Messages fed before Start or after Reset are dropped, and system exclusive input is never delivered. None of this tells a consumer when a note happened. Once the callback has returned, any clock reading the receiver takes is late by however long delivery took, and that lag is not constant. That is not good enough for recording, so the time has to come from the device layer.

I'm widening the callback to (uint32_t message, int64_t stamp) and not adding a separate query for "last message time". A separate query would race with the next message, and it would split one event across two calls. The stamp is the system's value when one exists. The virtual device also needs a way to say "no stamp", and in that case the device reads a time source. I'm giving the virtual backend a Feed overload that takes a stamp, and a SetTimeSource hook so the arrival path gives a fixed value under test. CMidiInput's receiver has to change the same way, and the real backends need to pass their native stamps through. Those still need a look.

The device test should keep pinning down the start/reset gating and the sysex exclusion. On top of that, it should check that a note-on fed with 5'000'123 comes out with 5'000'123. It should also check that an unstamped active-sensing byte comes out with the 777 from the time source. Finally, after Close, Feed still reports failure and Start fails.